Splitting a command line into arguments currently exists only inside the POSIX process-starting code, so other platform code cannot reuse it and may drift from it. It should live in one shared place with unchanged behaviour, so every platform splits command lines the same way.

Right now `SplitCommandLine` sits in this file next to `StartProcess`, with a private `IsBlank` helper that treats any byte at or below a space as a separator. The splitting rules are simple. Runs of blanks are skipped. A double quote toggles a quoted state and is itself dropped. Blanks inside quotes stay in the argument. There is no backslash escaping. Nothing in those rules depends on POSIX, and the same kind of move is happening for other helpers, such as relative-path splitting and version-block parsing. So I will take the function and `IsBlank` out of here and give them one shared home, probably alongside those other helpers.

`StartProcess` probably still calls `SplitCommandLine`. I need to check that this file, and any other caller, include the shared declaration, and that no stray `IsBlank` user remains. Tests should pin the behaviour exactly:
- An empty or all-blank line gives no arguments.
- `""` alone gives one empty argument.
- Quoted blanks are kept and the quotes are stripped.
- Adjacent quoted and unquoted pieces join into one argument.
- An unterminated quote runs to the end of the line.
- Tabs and other control bytes split arguments.